When a mapped input file shrinks under us, the bus-error handler swaps a page of zeros in over the faulting page. Under a race detector such as ThreadSanitizer, that remap shows up as a data race: it is reported as a write that conflicts with another thread reading the same page. The race is harmless, since the page's bytes only ever turn to zeros. We want race-detector builds to stop flagging it, so real races are not buried in noise. Behaviour must stay unchanged and the handler must stay async-signal-safe.

Today on_bus_error finds the mapping that holds si_addr, rounds the address down to a page_size boundary, and calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_FIXED, PROT_READ, fd -1, offset 0. It then sets the faulted flag, restores errno and returns. A race detector intercepts mmap through the libc wrapper and treats the fixed mapping as a write to the whole range. Another thread reading the same file-backed page therefore shows up as racing with it, even though the only change a reader can see is bytes becoming zero.

To keep the detector out of it, I want to make the system call directly, bypassing the intercepted libc symbol. On Linux on x86_64 and aarch64 the mmap syscall takes the six arguments plainly, with the offset in bytes, so syscall(SYS_mmap, ...) is enough, and it is a raw syscall, fine in a handler. Other targets differ. 32-bit Linux uses mmap2 with a page-unit offset, and other systems may not offer syscall at all. Those targets keep the existing mmap call behind an #else. Raw syscall returns -1 on error with errno set, so I map -1 to MAP_FAILED and the caller's check stays the same. Putting this in a small zero_page helper keeps the handler readable. sys/syscall.h needs including only on Linux.

Testing should pin down two things. Truncating a mapped file while another thread reads it must still produce zero bytes and set faulted. A ThreadSanitizer build of that scenario should report no race. It also needs checking that the handler still preserves errno.